When the serial port is busy or breaks, the radio link gives users too little to act on. If another program holds the device, the user only sees the generic "cannot open port" text, with no port name or cause. If the USB adapter is pulled out or the system refuses writes in the middle of a read or write, the transfer keeps waiting and then asks to retry, sending handshakes into a port that is gone. The transfer should end at once and say which port failed and why. The window layer and the command-line tool should also get each question as an identifier with its arguments.

Today a failed open shows only the plain CannotOpenPort text. It does not tell a missing device from one held by another program, and it does not name the port. While a transfer runs, the engine probably treats a dead port like a silent radio: the response timer runs out and the Retry question comes up. A retry after the cable is gone starts a new handshake on a port that cannot carry it. The engine state is also a bare integer from linkState(), so tests compare against magic values like 4. Transfer types are plain enum constants that double as those numbers.

I want every prompt the engine raises to reach the presenter as a LinkQuestion. It carries an id, the composed message (text, icon, buttons) and its arguments: the port display name, the system's reason, and the program and radio model codes. The window layer and the command-line tool can then present or answer questions themselves. The message sink stays the default path. A table of styles per question id keeps the icons and buttons in one place. Alongside this, the integer state gives way to a LinkState enum and the transfer constants to a TransferKind enum, so the existing test waiting for a block request can name BlockRequested instead of 4.

I could keep the retry path and add a check of the port before each handshake. But the port can fail in two ways: the port's own notification that the device went away, or a write the system refuses. I would rather end the transfer at once through a single PortFailed question. It closes the port and composes "COM1: reason" after the CannotOpenPort text, instead of waiting out kResponseTimerMs. For a busy device at open time, the message names the port with its device path, "COM1 (/path)", and adds "is in use by another program. Close that program and try again." The question's reason reads "the device is in use". A COM number with no device behind it keeps the short name "COM7" and the reason "no such device".

Edge cases matter. The cable can go while a modal question is up. Questions may run a nested event loop, so events that arrive meanwhile must not re-enter the handlers, and the retry's handshake must notice the dead port and end with the failure message. The check must catch a failure in either direction: after five block frames of a read or of a write, and with replies already on the wire at a byte time of 1042. A presenter that answers every question itself must let a write finish through the band-differs question without anything going through the sink.

The test fixtures need work too. The memory serial port needs a device path per number, a busy flag, unplug with a reason, refused writes, lastError and isOpen. The recording UI keeps the questions it was asked and lists their ids. The port registry and the display-name helpers are changing alongside.

The tests should pin several things. For a port held by another program, the full message text and the question's port and reason. For the port-failure cases, over read and write and unplug and refusal: the transfer ends within one response timeout, the port is closed, and only one handshake was sent. The last question is PortFailed with the system's reason, and lastError is empty exactly when the unplug, not a write, ended it. For unplugging during Retry, the exact sequence of shown texts and that the Retry question used RetryCancel. For the model check, ModelWrong's model codes and critical icon. For a presenter that answers itself, the question ids, an empty sink and all 167 write addresses.